Company data file names are defined per module. The property screens take theirs from a property-specific set of names, and other modules keep their own copies, such as a local "History.dat" constant in the billing receipts code. The same file can therefore be spelled in more than one place. All modules should refer to each data file through one shared set of names, so that a file is named once and every screen agrees on it.

The property message editor builds the path to the property data file three times: in open, in choose and in save. Each time it calls globals_.company().file with propertyfile::Property, a name that comes from the property module's own header. The shared file names are moving into a store-level header, store/FileNames.h, under the files namespace, so that billing, the charges tab and the property helpers all pull from one place. In this file I include that header and switch the three lookups to files::Property. PropertyFiles.h stays included because it still supplies currentRecord and the other helpers the editor uses.

The behaviour must not change. The path should resolve to exactly the same file, so files::Property has to carry the same value that propertyfile::Property did. I still need to check that value in the new header. Open still returns an empty view when the file is missing, and choose and save still iterate RecordStore<PropertyRecord> over that path. Whether propertyfile::Property can be dropped depends on every other caller moving as well. The charges tab and PropertyFiles.cpp are moving too, but the rest of the project still needs a search. A test should confirm that open, choose and save read and write the same Property file as before, including the case where the file does not exist yet.